Opening a file for reading without hanging on a named pipe or a device is done twice, once for text files and once for wave sounds, and the two copies differ. Both should share one behaviour, and a missing file should still be told apart from an unreadable one.

Today ReadWholeFile stats the name, refuses anything not regular, opens with O_NONBLOCK and later re-checks S_ISREG inside ReadRegularFile. The wave loader keeps its own private OpenRegularFile that does nearly the same but leaves the descriptor non-blocking and gives no errno for a non-regular file. I want one OpenRegularFile declared next to ReadWholeFile, taking a std::string, so both callers use it. It has to set errno so ReadWholeFile can still map ENOENT or ENOTDIR to Missing and everything else to Failed. A non-regular file, or one that stops being regular between stat and open, gets EINVAL. Once the descriptor is known to be regular I clear O_NONBLOCK with fcntl, so reads wait as usual.

With the check done in the opener, ReadRegularFile can drop its own S_ISREG test and keep only the size limit. The wave loader loses its copy, its fcntl and sys/stat includes, and includes the shared header instead. Tests should pin down that a FIFO gives Failed without blocking, a missing path or one under a plain file gives Missing, a directory gives Failed, and LoadWaveFile returns nothing for a FIFO.